Calendar change watches silently never fire when Vantrel runs on a thread whose main run loop nothing turns. macOS delivers the calendar store's change notices only through the main thread's run loop. A watch should either actually hear changes or fail loudly with a clear explanation, never appear to work and stay deaf.

Right now WatchChanges builds the thread-safe function, unrefs it, and starts the core watch. It never asks whether anything will turn the main thread's run loop, and that loop is the only place macOS posts the store's notices. Under a host like Electron's main process the loop already turns, so watches work. On a worker thread, or in plain Node where nothing turns it, the watch comes back as a valid handle that never calls the listener. I want this decided in a separate main_run_loop.c. Load registers each environment through main_run_loop_attach. Before starting a watch, WatchChanges asks main_run_loop_watch_starts. That returns true when the host turns the loop or when the module will now turn it itself. It returns false, and counts nothing, when nothing will. This counting is better than having WatchChanges spin the loop itself, because the module can only turn the main loop from the main thread, and several watches from several environments must share one driver that starts and stops cleanly.

A refusal must release the tsfn and mark the watch stopped before throwing the new message. Every true must be matched by exactly one main_run_loop_watch_stopped, from stop_watch and also from the path where tavimo_calendar_watch_stop's counterpart returned NULL, on any thread. The header needs stdbool.h. In the test fake, the host is made Electron's browser process, so the module turns nothing itself. A test should pin that a watch still starts there, and that a refusal never hands back a stop function.